This C++ extension module has its own local helper for reading a Python attribute from a module on every call. It uses that helper to look up the clock, the file-size query, the duration formatter and the logging mode. The project already has a shared helper that does the same lookup, so this file duplicates it. The lookups should go through the shared helper so the behaviour stays in one place. Calling these functions should still use whatever function is currently bound in the Python module, so tests that replace the clock or the file-size query keep working.

The file defines a local function, `outside(module, name)`, that imports the named module and returns the attribute. It is called fresh each time from `text_of_value` (for `format_timedelta` in `kelvor.halvex.utils`), from `start` and `stop` (for `get_time` in `kelvor.utils.utils`), from `get_logging_mode` (for `LoggingMode` in `kelvor.halvex`) and from `start_logfile` and `stop_logfile` (for `get_file_size`). The comment above it explains the point of the repeated lookup: a replaced clock or file-size function, as a test would install, has to be the one that actually runs. The code already uses the `hvx` namespace for shared helpers such as `hvx::has_field`, and `hvx::import_attr` probably offers the same lookup. Keeping a private copy here means two places to fix if the lookup ever needs to change, for example to cache modules or to give better error text.

I'm dropping `outside` and calling `hvx::import_attr` at every site. I'm not caching the attributes in `XmlKit` next to `timedelta_class`, even though that pattern is right there. Caching would bind the function once, and monkeypatching `get_time` or `get_file_size` afterwards would silently stop working. That is exactly what the existing comment warns against. I'll keep the comment, reworded, so it lists all four helpers and names the shared function. That way nobody "optimises" the lookups into the kit later. The `builtins.int` lookup in `stop_logfile` is a different kind of access and I'll leave it as it is.

The one thing to check is that `hvx::import_attr` really has the same semantics. It should import on every call, or at least go through `sys.modules` and then `getattr`, with no caching of the attribute. It should also return a `py::object` that can be called directly or have `.attr` chained on it. If it cached the attribute, the whole point would be lost. I also need to confirm that its header is already included here, or add the include. Error behaviour matters too: `size_or` wraps the file-size call and falls back to 0 or -1. If `import_attr` raises a different exception type than `py::module_::import(...).attr(...)`, the fallback could behave differently, so I'll check what `size_or` catches. The line-length rewrap in `start_logfile` is only formatting.

Tests should pin down the late binding. Patch `kelvor.utils.utils.get_time` after the module is loaded, call `start` and `stop`, and check that `starttime` has its microseconds stripped and that `stoptime` comes from the patched clock. Do the same for `get_file_size`: check the `begin` attribute, and check the fallback when the size function raises. Also check `format_timedelta` output for a timedelta value, and that `LoggingMode.SingleFile` is the default when no ancestor sets a mode.